The convert-image form gives the user little control over output. Only JPG shows a quality setting. PNG always uses a fixed zlib level, and TIFF is always written uncompressed. There is no choice of what happens when a target file already exists, no option to keep the source folder structure, no output file-name pattern with a preview, and no way to scale by the long edge without enlarging small images. Users want these options in the form, saved with their settings, so that batch conversions produce the files they expect.

Today the form's header declares slots for the target combo box and the quality spin box. The settings code shows and hides the quality controls only when the JPG index is selected. The metadata and file-date checkboxes react through clicked slots, so they only fire on user clicks. I am switching them to toggled(bool) so that every option follows the same pattern and receives its state directly. I still need to check whether updateControlsFromSettings relies on clicked not firing when it sets these boxes programmatically.

For the new options I am adding auto-connected slots for lossless, the existing-file policy, keep folder structure, the file-name pattern, PNG level, TIFF compression, the long-edge radio button and its line edit, and do-not-enlarge. Each one writes its settings field. Rather than repeating the JPG visibility check, I am adding showTargetOptions(index), which shows the quality, lossless, PNG and TIFF controls that apply to the chosen format. It uses the per-format quality table. Targets that have no quality field of their own show JPG's value, as they did before. updateFileNamePreview re-renders the pattern against the first file in the list, so it must also run when rows are inserted, removed or moved, not only when the pattern text changes.

The scale type range now ends at ScaleByLongEdge, and the long-edge controls join the list of widgets that are enabled together. Tests should pin down several things. The PNG level should map to quality (9 − level) × 10 and be clamped to 0–9. TIFF LZW should set compression 1. Lossless WebP or JXL should write at quality 100. A stored long-edge scale type should check the right radio button, and an out-of-range stored type should still check none.